Setting cacheAsBitmap on a display object should work the way Flash users expect, and the renderer needs a test that pins that down. A cached group should look the same as that group drawn as one layer, with its alpha applied to the composite. Its texture should be redrawn only when something inside the group changes (a child's position, graphics, alpha or filters, a new child, the group's own graphics) or when the group's scale changes. Moving or fading the group should reuse the texture. Without this, cached scenes can look wrong or cost a redraw on every frame.

I want to pin down how the renderer treats cacheAsBitmap. The existing RendererPixels tests already check batching, and they check that static scenes cost no raster through frameStats. A cached group has two promises that nothing checks yet. It must look right, and it must not redraw its texture when it does not need to. I expect the renderer to report how many cache redraws a frame made. I count those per frame rather than guess at them from timings or draw calls.

The right-looking reference is the same group with caching off and blendMode set to "layer". A cached bitmap takes the group's alpha on the composite rather than on each child, and a layer does the same thing. That makes it a fair comparison, and a plain direct draw with per-child alpha would not be. I build the group so that the layering actually shows. It is a semi-transparent red rect at alpha 0.75, with a rotated blue child at alpha 0.5 and a green circle Shape, so overlaps reveal any difference. Rasterisation paths may differ slightly, so I allow a max distance of 2 rather than exact equality. I also add a stored reference image, "cache_as_bitmap", so a regression that hits both paths still shows up.

For invalidation I use a table of steps, each with a label, a change and the expected redraw count. Doing nothing, moving the group and fading the group must cost 0 redraws. These cost 1: moving a child, drawing into a child's graphics, changing a child's alpha or filters (a BlurFilter), adding a child, changing the group's scaleX, and drawing into the group's own graphics. Scale counts because the texture is rasterised at a resolution. Translation and alpha are only composite parameters. I store the changes as std::function, so I need <functional>. After each step I also compare the cached frame against a fresh layer render, so a wrong reuse shows up as a pixel difference, not only as a miscount.

One subtlety is that the layer reference toggles cacheAsBitmap off for a frame. That should drop the cache. The next frame then rebuilds it and costs one redraw that belongs to no step. So after each comparison I render one throwaway frame. That way every step starts from a warm, valid cache, and its count reflects only its own change. The first cached frame after the initial reference must show exactly 1 redraw.